Reporting a failure from storing a calibration offset is awkward. Every caller has to declare a string, pass it in, and then test a bare bool. Some callers never read that string, and nothing connects the message to the result it explains. Storing a calibration, and writing a file atomically, should each give back one result that says whether it worked and, when it did not, why. The canvas that records drawing calls only serves tests, so it belongs with the test support code rather than the platform library. The tests should use both the new way of reporting and the canvas's new home.

Today `storeCalibration(path, name, offset, error)` returns a bool and fills in a `std::string` passed by reference. The tests that exercise it all follow the same ritual. `StoresCalibrationKeepingEveryOtherLine` declares `error`, asserts on the bool and streams `error` into the failure message. `RefusesNamesThatWouldNotReadBackAsOneKey` checks both that the call fails and that `error` is non-empty. `OriginIsThePrintableAreaMovedByTheCalibration` declares `error` only to satisfy the signature and never looks at it. The calibrate command does the same, and the render command handles `platform::writeFileAtomically` the same way.

The out-parameter is the problem. The message and the outcome travel separately, so a caller can test one and ignore the other, or reuse a stale string. I am changing `storeCalibration` to return a single status value that converts to false on failure and exposes the message through `error()`. I am making the same change to `writeFileAtomically`, because the two already share this error pattern. I considered returning `std::optional<std::string>` holding the error, but that reads backwards: an engaged value would mean failure, which inverts the natural `if (!stored)`. A status with explicit truthiness keeps every call site reading in the right direction.

In the tests, the stored-calibration case becomes `const Status stored = storeCalibration(...)`, then `ASSERT_TRUE(stored) << stored.error()`, so a failure still prints its reason. The refusal loop keeps both of its checks, `EXPECT_FALSE(stored)` and `EXPECT_FALSE(stored.error().empty())`, across the same list of bad names. That list covers the empty string, embedded newlines with a section header, `=`, a bracketed section name, a `;` comment, a leading space and a trailing `\r`. The loop must still leave no file behind, and the existing `std::filesystem::exists(path)` check keeps pinning that down. The origin test can now assert directly on the call, since it never cared about the message. In the CLI, `storeOffset` uses an if-with-initializer and prints `stored.error()`. The render command does the same with `saved.error()`.

The second part is the recording canvas. It lives under `platform/recording`, but only tests draw into it to compare operation strings such as "line 50 15 150 65" or "text 630 100 'LABEL203'". Shipping it in the platform library is noise. I am moving it into test support next to `TempFolder`, so it becomes `test::RecordingCanvas`. The `PageOrigin`, `PageDevice` and `CalibrationPage` tests switch namespace and include, and nothing else about them changes. Their expectations rely on `operations()` producing identical strings, so the move must not alter the recording format. The build files probably need updating so the canvas compiles into the test support target and drops out of the platform one. I still need to look for any non-test user.

Alongside this, the CLI sources stop including a shared `PrintCommands.h` and include headers per command instead, `CalibrateCommand.h` and `RenderCommand.h`. That touches only declarations, but I need to check that every command's entry point is still declared somewhere the dispatcher includes.

The tests should keep pinning the exact printers.conf bytes after storing, the read-back through `PrinterSettings::fromFiles`, a non-empty message for each refused name, and the unchanged recorded operations. Together those show the refactor moved error reporting and the canvas without changing behaviour.